The 3D surface and light depositories each carry the same code for their modeless editor window: opening or raising it on Edit, freeing it, updating its caption when the construction changes, refreshing its record list on drawing-system events, keeping its position and stacking order on save, and reopening it on load. The copies have already drifted; for example, the two reopen paths find the project differently. I want one shared behaviour for all of these, so that a fix lands in every depository with an editor window and new depositories get it right, with no change in what users see.

Today TSSurface3D_Depository and TSLightDepositoryBase each work directly on m_form. FreeForm deletes the window unless the depository is the window's WorkingCopy(), then clears m_form. ConstructionEvent pushes PropertiesCaption(Construction()) into the caption only on ecChanged and only for the owner, not the working copy. DrawSystemEvent refreshes the record list on ecDestroying or ecChanged, and only for the working copy. Save copies x(), y() and WindowStackOrder into State when the owner's window exists and we are on the GUI thread, and zeroes WindowOrder when there is no window. Link recreates a hidden window and registers it with the project when WindowOrder is non-zero. Edit already goes through EditInEditorForm, but each caller works out whether Param is its own construction and passes m_form in.

The same logic is copied in two places, and apart from the Link copies only the form type differs. The Link copies have already drifted: the surface uses a project pointer it already had, while the light casts Stream->GetProject() to THalcyte3DProject and skips reopening when the cast fails. That is the kind of divergence I want to remove.

The editor helpers header already has templates, so I'll put function templates there that take the depository, reach its window through Form() and SetForm(), and get the concrete form type with decltype and remove_pointer. That way the Caption() and Component() calls stay typed without a common base class. A virtual interface on the forms is the other route the code suggests, but TSSurface3DForm and TSLightEditorForm probably share no base with WorkingCopy(), Caption() and Component(), and adding one touches far more code. EditInEditorForm changes to take the owner and the raw TSParam, so the own-construction test lives in one place. I'll also add FollowConstructionCaption, RefreshEditorRecords, FreeEditorForm, KeepEditorFormState and ReopenEditorForm. The last one takes the Stream and a maker lambda, because only the depository knows how to build its window hidden. The header now needs the project header and SGeneral for ecChanged and TSParam.

The checks have to stay exactly as they are. The owner-versus-working-copy tests point in opposite directions for the caption and the refresh. FreeEditorForm must not delete a window whose working copy is the caller, because that window's destructor clears the owner's pointer. Save must leave State untouched when a window exists but we are off the GUI thread. Reopening has to keep all its guards: a non-zero WindowOrder, no window yet, a construction, and the GUI thread. I'll use the light version's cast to find the project, and I should check that the surface's project pointer always comes from that same source. Both depositories need public or friend Form() and SetForm() accessors.

Tests should check these things. Edit returns -1 for another construction and raises an existing window instead of making a second one. Freeing from the working copy leaves the window alive. A caption change reaches only the owner's window, and a refresh reaches only the working copy's. Saving with no window writes a WindowOrder of 0. Saving, then loading with a non-zero order, registers a hidden window at that order.